When a press builds a dimension and its release drops it because it draws nothing, the dimension given back becomes current again. Its own offset and other definition values do not come back into force. Instead, the values the drag left stay in force, so later refreshes and the panel show the wrong offset. The dimension given back should carry its own values again.

Today DropNewGroup disposes the new group. If that group was the one that replaced gReplacedDimension.Dimension and the replaced group is still live art, it restores gCurrentDimension from it. It then clears gReplacedDimension and zeroes PressBuilt. Restoring the record only brings back the handles. The live values the definition carries, such as the arc and label angles and now the side tie length in gCurrentOptions, stay as the drag set them. Any refresh after that builds the restored dimension with the dropped one's offset.

I'll keep the restore condition in a local, givenBack, and call UseDefinition only when it holds, after PressBuilt is cleared. The existing comment says the release keeps no definition from its live values, and I'll extend it to say the given-back dimension's own values are in force again. When nothing is given back, the live values are left alone. The definition struct also needs SideTieLength, and CarryDefinition has to carry it so that the offset comes back at all. Because the panel should reflect the change, ToolMouseUp probably has to compare the placement before and after EndPress and redraw if it changed. A test should build a parallel dimension, then press on another segment, drag, and release so the new dimension is dropped. It should check that the current dimension has its original offset back.